The registry store's text parser has its key-line helper, ParseKeyLine, declared near the top of the file but defined much later in a separate anonymous-namespace block, after Parse has already called it. That split is fragile and may not resolve to one function at build or link time. Key lines like "[...]" must keep parsing as before: a canonical key, or a damaged-file error carrying the line number.

Today Parse calls ParseKeyLine through a forward declaration placed right after FormatValue. The only body sits much further down in its own anonymous namespace, after ValueNames. Whether that declaration and that body name the same function depends on the namespace the declaration is in. If they differ, the call binds to a declaration with no definition and the build probably fails. Even if they match, the split is hard to follow. I'm replacing the declaration with the body itself and deleting the later namespace block. That leaves one definition, already visible where Parse uses it, and no separate declaration to keep in step. Adding a matching declaration inside the later namespace would also work, but it would keep two places that have to agree.

The body does not change. A line that does not end in ']', or is shorter than 3 characters, throws through ThrowDamaged with "キーの行が閉じていません". Otherwise the bracketed text goes to RegistryStore::CanonicalKey, and any RegistryError from that is reported as damage at the same line number. Parse already checks that the line is not empty before calling front, so calling back here is fine. I'm also adding a comment in Parse explaining why current is set to nullptr and lostKey to true before the key is parsed: until the key line parses, the values after it have no key. A test should cover a well-formed key, an unclosed bracket, the bare "[]" case, and a key that CanonicalKey rejects. Each failure should report the right line number.